A text field keeps a raw pointer to its delegate and does not retain it. If the delegate is destroyed first, the field keeps a dangling pointer and its next callback uses freed memory. Either side should be able to go first. A field whose delegate is gone should simply carry on without one.

Right now setDelegate only stores the pointer, and the field's destructor is defaulted. Nothing tells a field when its CCTextFieldDelegate dies. Retaining the delegate isn't an option: the delegate isn't reference-counted, and the header documents "Not retained". So I'll link them both ways. Each delegate keeps a vector of the fields holding it, and its destructor sets each holder's m_pDelegate to null. setDelegate removes the field from the old delegate's list (erase with std::remove, which needs algorithm) and adds it to the new delegate's list. Setting the same delegate again returns early, so the list gets no duplicates. The field's destructor calls setDelegate(nullptr) so a dead field is never touched.

The delegate's copy constructor and assignment must not copy the holder list. Otherwise a copy's destructor would null out fields it never held. Both classes need friend access to each other. A test should cover three things. Two fields sharing one deleted delegate both end up with no delegate and still accept typing. A field destroyed while holding a delegate, and a field moved to another delegate, are both forgotten by the old one. Destroying a copy leaves the original's fields alone.